When the audio capture reads a stream at the loop's turn instead of as each fragment arrives, the timeline only counts those frames. It never places them in time. If the capturing process stalls for longer than the server's buffer holds, the server drops the audio it could not hold and then sends on from there. Our recording then plays the later audio too early, with no silence where the dropped stretch was. Such drops should show up as silence. Ordinary lateness of a turn and slow device clocks must never add silence.

Today, when the timeline knows a burst's start, it places each fragment with silenceBefore, which compares the fragment's lag with a gap threshold. Fragments read at the loop's turn go through count instead, which just adds to delivered_. That is why a stall is invisible. The server discards what overflowed and carries on, and our delivered_ never falls behind by that much. I can't use silenceBefore's gap threshold for these reads, because a read at its turn has an arrival known only within the wait. That wait, plus drift over hours, would cause false silence.

So I'm replacing count with silenceBeforeLate. It takes the time the previous burst drained, tracked through a new burstSince_ on PacedLoop and newestSince_ in PulseStream whenever collectedFrames moves. The newest frame came after that time, so the lag measured there is a lower bound. The first such read sets a baseline. Smaller later differences nudge it by kDriftWeight, following clock drift. Only a rise above it of more than kDroppedSeconds counts as a drop, and then the whole excess becomes silence. If a read waited longer than kLateSpanSeconds, its lower bound tells nothing, so it is only counted. The baseline must be reset whenever the timeline is placed anew: on a resuming silenceBefore and in silenceBeforeSounded. Counting held frames in the lag keeps batched deliveries consistent.

The existing test that used count should switch to the new call, expecting no silence. A new test should cover two hours of 250 ms turns at 125 ppm slow with jittered lateness, and expect zero silence throughout. That includes a first read whose wait says nothing and a 4.5 s stall read with an unknown wait. It should then expect the next read to add about 4.14 s of silence.